Logon and logoff only work properly from the command-line front end. Today that front end drives the session itself: it intercepts the router's trace output and picks the node's refusal code and message out of it. Any other program built on the shared admin core cannot log on or off and get the same detailed failure. The tool also keeps its own trace plumbing for this one purpose. Logon and logoff should be core operations that return a complete failure description. The tool's visible behaviour, exit codes and messages must stay as they are.

Right now `logon_user` and `logoff_user` each point the session's trace capture at a local vector, call `ZeLogonUser` or `ZeLogoffUser`, and then switch capture off. On a non-`ZE_OK` return they pass the captured lines to `logon_problem`. That function looks for "failure, rc = ", reads the router code after it, takes the following line as the node's message if it starts with "***", and derives the outcome. A router code below 1000 is mapped on its own. `local_user_arg` turns an empty `settings.user` into a null pointer. All of this sits in an anonymous namespace inside the handler file. The session also carries `capture_trace`, `install_hook` and `on_trace_line` so it can fan trace lines out to a file and to a capture sink.

The cause is simply where the logic lives. Reading the node's answer from trace lines is knowledge about the library, not about this tool, so it belongs in admcore next to `outcome_of` and the router code table. I'll give admcore logon and logoff calls that take the node, user id, password and local user, and return an `admcore::Failure`. The handlers then just report `*failure`. I considered keeping the handlers and only exporting `logon_problem`. That would still leave every caller to set up capture around the call itself, so I'm not doing it.

Moving capture into the core affects the session. Its trace hook can no longer be something the session owns and fans out to a file and a sink. It becomes a call that only names the trace file (`admcore::trace_to`), both when tracing is applied and in the destructor. That means the core's hook must keep writing every line to the trace file even while a logon is capturing lines. Otherwise `--trace` output would go quiet exactly during logon. Passing `settings.user` as a plain string means the core must still turn an empty string into a null local-user argument. The password stays owned by the handler, and `explicit_bzero` still runs straight after the call. I need to check that the core doesn't keep a copy of it. The wording "logon of USER to NODE failed" and the logoff variant have to move with the logic. I'll need to check that the core produces the same text.

There are edge cases to keep. Several "failure, rc" lines should still mean the last one wins. A code line with no following "***" line should leave the node message empty. A malformed number should give router code 0 and fall back to the plain return code. The new router codes and outcomes, such as NotFound, Conflict and TimedOut, now feed into the session's `exit_status`, so a refused or timed-out logon can end with a different exit code than before. That needs a deliberate look.

Tests should cover these cases. First, a refusal trace with "failure, rc = N" followed by a "***" line should give that router code, the trimmed message and the expected outcome. Second, a router code below 1000 should map directly. Third, success should leave no failure, and the "logged on to"/"logged off from" notice should appear only in table format without `--quiet`. Finally, trace-file output should stay complete across a logon.